The test HTTP peer's Stop() can hang. It closes the listening socket to wake the accept, but if the serving thread is blocked sending to a client that has stopped reading, the thread never returns and the join blocks. That happens when the fetcher abandons an oversized page partway through. Stop() needs to return promptly in that case, so size-limit tests cannot hang.

Stop() sets stopping_, closes socket_ to break ::accept, and joins the thread. The serving loop accepts a client and calls Answer(client). If Answer is stuck in a send because the fetcher stopped reading once it passed its limit, closing the listening socket does nothing to that send, and join waits forever. The fix has to unblock the socket that is actually busy. So I keep the accepted socket in an atomic client_ and have Stop() call ::shutdown(client, SD_BOTH) on it, which fails the pending send. I use shutdown and not closesocket because the serving thread still owns the handle and closes it itself.

There is a race. Stop() can run after accept returns but before client_ is stored. Checking stopping_ again after the store, and skipping Answer if it is set, covers that window. The loop clears client_ before its own shutdown and close. A test should show that a fetch abandoned mid-body still lets the peer stop.